When the config-creating init step is stopped part-way through writing the new config file, for example by a signal or a file-size limit, a truncated config is left at the target path. The next run then sees a file already there, reports that it exists, and never repairs it. The user is left with a broken config that init refuses to touch. The config file should appear either complete or not at all. A later run should then write the whole file, with the usual mode of a new file (0666 less the umask), while still never overwriting or writing through an existing path.

Today `write_new_file` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text, closes it, and unlinks the target if the write or close reports an error. That cleanup only runs when the process is still alive to see the error. If it dies inside write(2), say from SIGXFSZ or a kill, the partial file stays at the real name. On the next run `O_EXCL` fails with EEXIST, which maps to `already_exists` with status 0, so the truncated file is accepted as the user's config.

The cure is to keep the real name empty until the contents are complete. I write to a temporary file in the same directory as the target, so the final move is a rename within one file system. I fsync it, close it, and only then move it into place. A plain rename would silently replace an existing config, and that loses the no-clobber guarantee, so I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to link(2) followed by unlinking the temporary. link also refuses an existing name, so both routes give EEXIST when something is already there. I don't use mkstemp, because it creates files as 0600 and the target would then lack the ordinary 0666-less-umask mode. Instead I build the name myself from the pid, a process-wide counter and a few clock bits, open it with `O_EXCL | O_NOFOLLOW` and mode 0666, and retry on EEXIST a bounded number of times. Whether the `renameat2` declaration and `RENAME_NOREPLACE` are available from the headers and C library in use still needs a look.

There are several edge cases. A target with no parent path uses "." as the directory. After any failure once the temporary exists, including EEXIST at placement, the temporary is unlinked, and EEXIST still reports `already_exists` with status 0 so existing targets stay untouched. A run killed mid-write leaves only a dot-prefixed `.tmp` file under a different name, which no later run mistakes for the config. Cleaning those leftovers up is out of scope here. The headers `<atomic>` and `<chrono>` are needed.

The test should fork a child, give it an `RLIMIT_FSIZE` of 1000 bytes with SIGXFSZ set to its default action, and run init in it. The child must die by SIGXFSZ. The target must not exist afterwards, and exactly one 1000-byte file should remain in the directory. A second run under umask 027 should succeed, print the "Default config created at" message, and write the full file with the expected mode.